Once confined, the process still holds Landlock rights over the log file's path (or its directory) and over the temporary upload directory. Only the store directory and the read-only rule files should remain reachable by name. Logging and uploads must keep working as before.

Today `confine_to_configured_files` calls `tzset` and then hands `confine` the AuthUserFile, the log file, the temp directory and the read-only rule files. The Landlock side grants write on the log, or write and create on its directory when the log is missing, and read, write, truncate, create and remove on the temp directory. `ActivityLog::write` opens the log by path for every line, so it needs that grant. I want the log opened before the rules take hold, because Landlock never narrows a descriptor that is already open. So I call `keep_log_open(settings.log_file)` right after `tzset` and stop passing `log_file` and `temp_dir` to `confine`. Uploads go into memory on Linux, which lets the temp-dir grant go as well.

There are edge cases. A missing log should be created only when the request carries fields, since no other request writes a line. An open failure is remembered and reported when a line is due. A path different from the kept one still falls back to opening by path. Tests should pin down that a line still lands under confinement, that a GET without a query creates no log, and that the sample ini's log now sits under /var/log/larkspur/.